The suppressing message filter's MeldungZeigen in the update watcher is misaligned. Its wrapped parameter line sits one column left of the opening parenthesis, and the ternary's colon sits one column right of its question mark. Both should match the project's formatting, which is being applied across the code, without any change in behaviour.

Aktualisierungswaechter::Filter::MeldungZeigen works correctly today. When the text equals m_waechter.m_letzterFehler, it increments Unterdrueckt. It then returns MeldungAntwort::Ok for MeldungKnoepfe::Ok or OkAbbrechen, and MeldungAntwort::Nein otherwise. Any other text is stored as the last error and passed on to m_ziel.Zeigen. The only problem is layout. The continuation of the parameter list is off by one column from the opening parenthesis, and the ": MeldungAntwort::Nein" line is off by one column from the "?" above it. A formatter run over this file would probably flag both.

I will shift those two lines by one column each and touch nothing else. I want the result to be exactly what the formatter produces, rather than a hand-picked rewrap such as breaking the return onto more lines, so that later formatting runs leave the file alone. The same pass reformats other MeldungZeigen overrides, for the console and scripted message sinks, plus code in other files. Nothing in behaviour changes, so no new test is needed. The existing tests for suppressed repeat messages should pass unchanged, and a formatting check should report this file as clean.